Applying a colour cube (3D LUT) is one of the slower per-pixel steps in rendering. Each pixel blends eight lattice corners. The step also only exists as an operation on a whole image, so a pipeline that reads decoded frames row by row into later steps cannot use it. I want the look applied with less work per pixel, and reachable one row at a time from other render code. Any linear look must still come out exactly as it does today. Transparent pixels must stay fully transparent, and inputs outside the lattice must still be clamped to it.

Today `ImageOps::colorCube` returns the image unchanged when it is null, has no cube, or has `dimension < 2`. Otherwise it runs `mapRows` with a lambda that holds the whole lattice lookup. For each pixel the lambda does the following. It zeroes the pixel when alpha is not greater than zero, which also catches NaN. It un-premultiplies, taking a shortcut when alpha is exactly 1. It clamps each channel to `[0, n-1]` in lattice units. It picks the cell, capped at `n-2` so there is always a cell to interpolate in. It loads all eight corners and blends them trilinearly with seven lerps, then re-premultiplies. Because the logic lives only inside that lambda, nothing else can run it on a bare row of floats.

I want to move the row loop into a free function on raw row pointers, declared in a shared row header, so the streaming path can call it. I also want to switch the interpolation to tetrahedral. The cell splits into six tetrahedra along its main diagonal. The point lies in the one chosen by the order of its fractional parts. I walk from c000 to c111 one axis at a time, largest fraction first, and blend only four corners: c000, the corner one step along the largest axis, the corner one step short of the diagonal along the smallest axis, and c111. The weights are the sorted fractions t1 ≥ t2 ≥ t3. That halves the corner loads, and it is still exact for any linear look, which is the property that matters. For non-linear cubes the result differs slightly from trilinear. That is an accepted change in output, and any test pinned to exact trilinear values will need new expectations.

I choose the tetrahedron without a six-way branch. The colours in a photo land in tetrahedra more or less at random, so a switch would mispredict constantly. Max and min give t1 and t3. The median comes from `max(min(r,g), min(max(r,g), b))`. The two offsets come from short conditional selections. The one subtle point is ties. The largest and smallest axes must never be the same, or cB would collapse onto the wrong corner. So the largest axis prefers red, then green, then blue, and the smallest prefers blue, then green, then red, both using `>=`/`<=`. When all three fractions are equal, largest is red and smallest is blue, and that stays consistent.

I keep the other edge cases as they are: the `!(alpha > 0)` zeroing, the alpha-equals-one shortcut, the clamp to `scale`, and the `last = n-2` cap. The cap is what keeps `p + diagonal` inside the cube. The new row function has no dimension guard of its own, so a caller must ensure `dimension >= 2` and a non-null cube, as `colorCube` does. I'll note this at the declaration.

Other changes are needed as well. `colorCube` becomes a thin `mapRows` wrapper around the row function. This file includes the new row header. The local forward declaration of `RenderStorage::newPixels` goes away here, and probably in the sibling files too, assuming it moves into that shared header; I still need to check where the header actually declares it. `Float4`, `load4` and `store4` must stay visible to the function wherever it ends up. The frame-streaming code in the renderer will then call the row function directly.

Tests should check the following. An identity cube reproduces premultiplied input. An arbitrary affine cube is reproduced exactly at non-lattice points, including points with tied fractions and points on cell faces. Pixels with zero, negative or NaN alpha come out as zeros. Out-of-range channels clamp to the lattice edge. Partially transparent pixels come back premultiplied by their original alpha.